When the program is started through a symlink, such as an installed "tapestrel" command in a bin folder, it should still use the files kept beside the real program. The logon entry should run the command the user ran. Today the end-to-end test harness has no way to start a copy through a link or through an installed path. It also cannot add environment variables. So neither behaviour can be tested.

Today the e2e harness starts every copy through `world.program()`, which is the built binary inside the temporary world. Its environment is fixed: home, DISPLAY, SESSION_MANAGER when set, and the other built-in variables. I need a test that makes a link to the program under the world's home and starts the copy through that link. The test then checks that the autostart file's Exec line names the link, not the resolved binary. It also checks that HKEY_LOCAL_MACHINE.reg and Magic Lists end up in the program folder, not beside the link. Installed-copy scenarios will need a real program path and extra variables as well.

I'll add a second `ProgramRun` constructor that takes an explicit program path. The existing constructor delegates to it, so current callers are unchanged. For the installed case, a `useProgram` setter repoints the world itself. A `QMap extraEnvironment` is inserted last in `environment()`, so its entries can override the built-in values. Tests should confirm that the link folder gains nothing except the link.